Sidebar selection is currently held and changed inside AppModel. Saving a session, deleting one, or committing a folder name silently updates it there. The selection is view state and belongs to the main window. The model should be handed the window's sidebar state explicitly when an operation needs to move it. Callers, including the keyring round-trip test, should keep working, and selection should still follow a saved session.

Today AppModel keeps the sidebar selection itself, and tests read it through model.sidebarSelection(). saveSession and performDeletion take no view state and update that selection as a side effect. Every caller pays for UI state living in the model: MainWindow, SessionEditorDialog, and each test. I'm moving the selection into a SidebarState object that MainWindow owns. Operations that should change the selection will take it by reference: saveSession(session, password, sidebar), performDeletion(request, sidebar), and commitFolderName(request, sidebar). The alternative is to keep the selection in the model and only expose a signal. That still leaves it coupled to AppModel, so explicit passing seems cleaner.

Beyond the model, MainWindow has to construct the state and pass it into SessionEditorDialog::present and the deletion and folder-name handlers. The editor stores a pointer to it and should bail in save() if the pointer is null, as it already does for the model. In this keyring test I only create a local SidebarState and thread it through both calls. The assertions about the stored password and its removal on deletion stay as they are. The other AppModel tests should check sidebarState.selection() after a save, including when the keyring write fails.